The header no longer declares `GroundLine()`, which the play code is dropping as part of the play-loop rework. These test helpers still call it to put a banana on its back and to warm up the flies, so they no longer compile. They should keep placing things at the same ground height as before.

This test file uses `GroundLine()` in three places. `LayUpsideDown` drops the banana just above the ground, then runs `DoPhysics` against that height until the banana settles upside down. `ReachBusyMoment` calls `flyRandom` with the ground height for each warm-up tick of a new swarm. The header is dropping the declaration of `GroundLine()`, so these calls have nothing to resolve to. The other test files (session, game, sound) have the same problem and get the same fix.

I'll write the height inline as `SCREEN_H - kGroundMargin` in each place instead of adding a new helper in the tests. That matches the other test files, and it probably matches how `GroundLine()` computed the ground before. I still need to check that definition so the value stays identical. If it does, the settling loop still reaches `UpsideDown` within `kSettleTicks`, and the flies still keep to the same floor. The existing tests that use these helpers should pass unchanged, and that is the check that matters.